Today the installer accepts a downloaded installer or package if it carries a valid signature from any name on one shared list of publisher common names. That is too loose in two ways. The archiver's installer would pass if it were signed by the protection product's maker, and the reverse. A certificate that only carries an accepted publisher's name but was issued by some other certification authority would also pass. Each product should accept only its own publisher, matched on both the signing certificate's subject and its issuer. This applies to the production build and to the testbed build alike.

Right now the configuration keeps one array of subject common names, `signers`, and `accepted_signers()` returns it as a vector of wstrings. The test build lists only "qel test signer". The production build lists "Quobex Software" and "Varnhelm Software". Any valid signature whose subject appears in that list is accepted, no matter which product is being downloaded and who issued the certificate. That is how a foreign-product signature or a look-alike subject from another CA gets through. The fix has to bind a product to its own publisher, and it has to check the issuer's common name as well as the subject's.

I'll replace the single list with two entries, one per product, each holding a subject and an issuer. They come out of the configuration as a `general::windows::publisher` through `archiver_publisher()` and `protection_publisher()`. The alternatives are to keep a list and add issuers, or to pass pairs around, but each product has exactly one signer, so a single value per product is the honest shape. A small constexpr struct of two wide-string pointers keeps the compile-time tables close to how they look today. In the testbed, the two payloads now need different signers: "qel test signer" for the archiver and "qel package signer" for the package, both issued by "qel test CA". That means the testbed PKI has to produce a second signing certificate and a second CA for the negative cases.

Callers change with this. The header now includes the signature header. `product_descriptor` probably gains a publisher field, the downloader no longer takes an accepted-signers list, and the check has to compare both names exactly. Tests should pin down that each product's own file is accepted. They should also pin down refusal of the other product's publisher, a third signer, the right subject under "qel second CA", an empty publisher, and unsigned or tampered files.